Keyed-file cursors and views slow down badly when an ordering has long runs of equal key values. Each seek uses one nested condition that walks the whole run of equal values before it reaches the position. Every seek should find its index position directly, for both the file cursor and its views.

Right now a cursor fetch or SET locate goes through seekStmt, which caches one prepared statement per (key, forward) pair in the seeks map. Views keep their own forwardSql and backwardSql text, and the file owns those statements in viewStatements. Both build their text with seekSql, a single statement whose nested "strictly after" condition SQLite cannot SEARCH exactly. With many equal leading values it scans the whole group. The fix is to split a seek into levels: the rest of the current group first, then each shorter prefix held equal with the next term strictly beyond. Each level then searches its index exactly, and a shared sql::seek runs them in order.

That means a seek needs several statements, not one. So I drop the (key, forward) cache and keep a single text-keyed map, statements, and hand sql::seek a StatementFor callback built on statement(). Views and the cursor then share the cache. closeDb and rebuildKeys now clear statements in place of seeks and viewStatements. Callers stop checking prepare errors themselves, so sql::seek probably has to report a statement that fails to prepare through its return code. Tests should cover forward and backward paging through long runs of duplicates with rowid tiebreaks, partial-prefix positions like SET, a null anchor, and a plan check over allSeekSql.